In the main window, the Forward tool's video operations do nothing. Forwarding a user's video, toggling session and RTSP recording, and toggling RTSP audio are empty stubs, and RTSP audio always reports failure. The local camera preview has no render surface and is pinned to a fixed spot whatever its size. Dispatchers need forwarding, video push and conference video to work, with the preview sitting at the bottom of the left column and sized for the capture.

Today TMainForm defines OnForwardVideo, ToggleSessionRecord and ToggleRtspRecord as empty bodies, and ToggleRtspAudio just returns -1. The comment above them points to MainfrmOperations.cpp for the call operations. I want real implementations in a separate file for the video features: forwarding, push targets, conference video sharing and the camera preview. So these stubs have to leave this file, or the definitions would clash. The new file also has to supply bodies for the four functions, or the link fails. I need to check that. The header gains the picker hooks (SetForwardUserPicker, SetPushTargetPicker), the VP alert form and the conference-audio helpers, so tests can answer the modal dialogs themselves.

The camera host panel is currently a bare black TSkinPanel with nothing to render into. I am giving it a child QWidget, c_pPanelCameraWnd, whose native handle LayoutCameraPreview can hand to the video engine. It starts at the full kCameraHostSize square. Since LayoutCameraPreview will resize the host to fit the capture aspect, LayoutLeftColumn can no longer place its top at cameraHostTop. It has to bottom-align it: cameraHostTop plus kCameraHostSize minus the host's current height. At full size this gives the old position. A test should check that a shorter host still ends at the same bottom edge, and that the preview widget exists as a child of the host.